The catalogue generator reads decimal values from the CSV tables with its own private parser. Elsewhere it re-reads the numbers it has just written, and it uses its own hand-written command-line handling. Number reading should follow the project's shared strict real-number rules, so a CSV field that is accepted or rejected here is treated the same way everywhere else.

Right now Csv defines parseDecimal on std::from_chars with the general format. It skips one leading '+', requires the whole text to be consumed, and rejects empty input and non-finite results. FieldReader::number calls it, and so do the voltages list in loadSeries and, through its own from_chars call, reparse in Expansion. That gives the tool a second definition of what counts as a number. I want a single rule set, so I'm dropping parseDecimal and calling parseRealStrict from Numbers.h instead, converting the std::string with QString::fromStdString. The function returns a bool and writes its result through a pointer, so FieldReader::number keeps a local double and fails with the same "is not a number" message when the call returns false.

The edge cases to check are a leading '+', empty fields, surrounding spaces, inf and nan, and exponent forms. parseRealStrict may treat these differently from the old parser, and I still need to confirm how. A test should pin down accepted and rejected samples, plus exact round-tripping through reparse.